The window-statistics kernels have names that say too little: one is called "ones", another "at_least", and the counting helpers speak of "ones" where they really count the positions a class map selects. One of them adds to the counts it is given without its name saying so. The interior-energy routine's name hides that it only serves selected positions, and some parameters are called just "map". On top of that, the comment on ring_fits claims a ring stays within about the image's size, while the test allows twice that plus a margin. Names and comments should say what the code does, with no change in behaviour.

Today the neighbourhood code calls into window_statistics through several kernels. at_least writes 1.0 where |x| reaches a bound, which is really a magnitude mask. ones lists the positions where the class map equals 1.0. count_ones counts them. count_ones_by_row adds per-row counts into an array. None of these names mention selection or magnitudes, and the by-row one hides that it accumulates: count_selected_by_row has to zero row_counts with std::fill first, and a reader of the name alone would not know that step is needed. interior_energies only fills energies for selected interior positions, in row-by-row window order, so its name undersells what it produces. append_selected_magnitudes takes a parameter called map that is the class map.

I am renaming rather than just adding comments, because the call sites are where the confusion shows up. Names that state the meaning carry it to every use. Each kernel gets a descriptive name: mask_magnitudes_at_least, selected_positions and count_selected_values. The by-row counter becomes add_selected_counts_by_row, so the accumulation is visible. The local routine becomes selected_interior_energies, and map becomes class_map in the magnitude appenders. The renames reach every layer: the declarations in the header, the function-pointer fields of the loops dispatch table, the forwarding wrappers that go through chosen(), the baseline implementations, and probably the AVX2 table as well. append_selected_magnitudes_portable and the append_selected_magnitudes_rows helper get the new parameter name too. Anything else that refers to the old names, the tests in particular, still needs a look and must be updated, or it will no longer compile.

The ring_fits comment is simply wrong. The test is (2h+1)·(M+2h) ≤ 2·M·N + 65536, so the bound is about twice the image, not its size. I want the comment to say so and to explain the extra 65536 values. That is 512 KiB, and it lets a small image use the ring whatever its window. That much memory is cheap, while the direct sums the ring avoids grow with the window's area. The condition itself stays exactly as it is.

Nothing in behaviour should move. The sparse choice, which is count times 8 against M·N, stays as it is, and so does the span check before the interior call and the zero fill for border positions. threshold_mask still passes ceil(threshold) as the bound. In count_selected_by_row, the early returns for M == 0 and N == 0 and the zeroing before the add all stay in place, so the new name matches what the callers already do.

A test should pin down that results are unchanged under the new names. The dispatched kernels and the portable versions should agree. That covers selected_positions returning ascending indices, count_selected_values counting exact 1.0 entries, and add_selected_counts_by_row adding to, not overwriting, nonzero counts. Also, a NaN input to mask_magnitudes_at_least should give 0.0, as the header comment says. Beyond that, the build compiling cleanly across all the dispatch variants is the main check.